The store's test suite has nothing on several open and append guarantees we depend on. There are no tests for opening at a path with an embedded NUL, at a regular file, or beneath one. Nothing checks that every descriptor the store holds is close-on-exec, so an exec'd child cannot inherit the log or lock. Nothing checks that a writer marked fail-closed refuses further appends and leaves the log unchanged until the store is reopened. Nothing checks that a forked child cannot append through its parent's store. Each needs a test that fails on regression.

Right now the open tests cover fresh creation and recreating a store whose creation stopped before its manifest. Nothing exercises bad paths, descriptor flags, the fail-closed state, or fork. I want each of these behaviours pinned by a test that reports the exact user-visible error string through the existing open_error helper or through error().display(). The Persistence error texts for NUL, EEXIST and ENOTDIR are the ones open_error should return: "file name contained an unexpected NUL byte", "File exists (os error 17)" and "Not a directory (os error 20)". If the store's actual messages differ, that difference is what I need to surface.

For close-on-exec I will walk /proc/self/fd. I resolve each link with the error_code overload of read_symlink, because descriptors can vanish mid-iteration and the iterator's own fd shows up too. I keep only targets under the temp directory and assert FD_CLOEXEC on each one. Counting matters: I expect exactly three, namely the directory, the lock file and the log. The count catches both a leaked extra descriptor and a check that silently matches nothing. This relies on Linux procfs, which is probably fine for this suite, but it is worth confirming where the tests run.

For fail-closed I call set_fail_closed after a genesis batch and check that fail_closed reports true. I record committed_length, then confirm the next append_batch fails with the message "store writer is fail-closed after an earlier uncertain write; reopen the store". I also check that the segment file log-0000000000000001.btl still has exactly that size, so the refusal happens before any write. Then I reset the store and reopen it to show the state is not persisted: the reopened store is not fail-closed and accepts the same record.

The fork test has the child append through the inherited store and exit 0 only if the error message starts with "store writer is fail-closed". The parent asserts the child's exit status and then appends successfully, which proves the child neither wrote nor disturbed the parent's writer. The child must use _exit so gtest teardown and destructors don't run twice. Whether the store currently detects a pid change and reports it as fail-closed still needs a look. If it doesn't, the append path needs that check before any I/O. The test files also need fcntl, sys/wait and unistd includes if they aren't already present.